The emulator's own bookkeeping records, such as native thread records, thunks, alarms and list shadows, are each allocated and freed by calling the system memory manager directly, in many separate places. I want every such private record to go through one shared allocation and release path, so that how emulator-internal memory is obtained and returned is defined in one place and stays consistent across the glue code.

Today NativeThreadStart gets its NativeThread with vantor::sys::MemPtrNew and clears the owner with MemPtrSetOwner. The record is later released with MemChunkFree in three places: NativeThreadBody after TakeThread, the failure path when SysTaskCreate fails or returns no task, and NativeThreadStop. The other glue files do the same for TryFrame, ProcAlarm, NativeThunk, AttnRecord, WakeupTask and similar records, so the policy for emulator-private memory is scattered. I'll switch this file to the common PrivateNew and PrivateFree pair that the other glue files use as well. Replacing one call with another at every site is simpler than adding a wrapper per file, and it means any later change to how private memory is handled happens in one spot.

PrivateNew should return memory that MemPtrSetOwner still accepts, because that call stays right after the allocation. In NativeThreadStop I'll drop the "if (t)" guard, since the other sites already call PrivateFree on pointers that may be null. Probably PrivateFree treats null as a no-op, but I still need to confirm that. Tests should cover a normal start and stop, a thread that ends by returning, the path where task creation fails, and a stop on a task that no longer exists. None of them should leak or double-free the record.